A single MachineLock object can be shared by more than one thread, for example when a command is sent from a handler nested inside another command. Today that breaks the lock in two ways. A second thread acquiring through the holder's own object gets false at once instead of waiting its timeout like any other acquirer. And two threads acquiring through the same object at the same moment can both succeed, because the kernel hands a second exclusive lock on the same open file to the same owner. The lock should have exactly one holder at a time, whichever object threads use.

Right now TryAcquire first checks a plain `held` bool and returns false at once if it is set. Otherwise it opens the lock file lazily into `fd` and retries `flock(LOCK_EX | LOCK_NB)` in growing sleep slices until `ms` runs out, then sets `held` on success. That works across objects, because each object opens its own file. Within one object it fails. flock treats a second LOCK_EX on an already-locked open file as granted, so two threads that both read `held` as false both "win". Nothing guards the lazy open of `fd` either. The early return also skips the wait, which every other acquirer gets.

I'll give the object its own count of one: an atomic `claimed` flag taken with compare_exchange before any flock call. Waiting for the claim uses the same slice-and-deadline logic as waiting for the flock, so I'll pull that into a shared `wait_slice` helper measured from one `start`. Both waits then spend a single `ms` budget. A mutex or condition variable is the other obvious choice, but Release may probably be called from a thread other than the one that acquired, and a std::mutex must be unlocked by its owner. A flag that Release simply clears avoids that. Only the thread holding the claim touches `fd`, which also settles the open race.

Every failure after the claim has to give it back: the file failing to open, a flock error other than EWOULDBLOCK or EINTR, and running out of time. Release unlocks and clears `claimed`, and it does nothing when the object holds no claim. The test should pin two things. A second thread acquiring through the holder's object must fail, but only after roughly its full timeout. And with another object holding the lock, two threads waiting through one shared object must produce exactly one holder once it is released, and that holder's Release must free the lock for others.